Riders outside metric countries have to read and type speeds in km/h, because the app has no way to show them in mph. Users also have no way to keep a named set of settings and come back to it later. Wanted: a Help > Units choice between metric and imperial that is remembered across starts. Also wanted: a File > Profiles menu listing saved profiles, and a File item that saves the current configuration as a profile.

The WindowActions struct holds every menu and action the main window builds. Today it has the File, Reopen, Connect, Help, Language and RoadClass menus and the File items up to Exit. Nothing in it holds a profiles submenu, a save-as-profile item or a units choice. The window, its tests and the screenshot tool reach controls through these members and their object names, so each new piece needs a member here. Each member is commented with its object name, following the existing pattern: Profiles1, SaveAsProfile1, Units1, UnitsMetric1, UnitsImperial1.

For units I am following the languages pattern: a QList of checkable, exclusive actions, each carrying its units' id ("metric" or "imperial") as data. I choose this over two separate members because the window can then loop over the list and compare data to apply the setting. It also keeps the door open for more units later. Metric is ticked at the start.

The profiles menu stays empty when built. The profile commands fill it each time it opens, so the struct only needs the menu pointer. Its tooltips show each profile's note.

The tests should pin down several things:
- the new File and Help menu order;
- the Units items with Metric ticked;
- the picture count rising by one, for Save as Profile;
- that switching to imperial converts the speed field;
- that the choice persists in config.ini.